On Linux, the desktop shortcut the launcher creates at first run only gets a proper icon when a PNG happens to sit next to the executable. Most installs ship without one, so the menu entry and desktop icon show a generic placeholder. The launcher already carries its own app icon. It should place that icon in the user's icon folder and point the shortcut at it. If the icon cannot be placed, the shortcut should still be written. Repeat runs should not rewrite an icon that is already identical.

Today `create_desktop_shortcut_at` takes the install directory, the executable and the desktop directory. Setup wires `create_desktop_shortcut` in directly, with no icon data. The only icon source is a file beside the executable, and `IconBesideExecutableIsUsed` pins that. I want setup to hand the shortcut code the embedded PNG bytes, so `main` wraps the call in a lambda that passes the bytes and their size. The shortcut code writes them to `icons/hicolor/256x256/apps/com.quillmere.app.png` under the user data folder from `XDG_DATA_HOME`. The entry's `Icon=` then holds that absolute path. The beside-the-executable behaviour has to keep passing its test. How the two sources are ranked, and what happens when `XDG_DATA_HOME` is unset, still need a look in the implementation.

There are two edge cases. If the file already holds the same bytes, I leave it alone rather than rewrite it, so its timestamp stays put across runs. If the folder cannot be created, for example because `XDG_DATA_HOME` points at a regular file, icon placement must not abort setup. The entry is still written, with the plain icon name `com.quillmere.app`, so a theme icon can still match.

The test sets `XDG_DATA_HOME` per scope. The OS-error test file has its own local `EnvScope` for this, so I move that job to a shared `qm_test::ScopedEnv` in `update_test_utils.h` and use it in both places. The test checks four things: the icon bytes land at the expected path, the entry names that path, and a second run keeps the backdated mtime. The last is the blocked-folder case, where the marker is still written and the entry falls back to the bare name. Between runs it deletes the marker, probably because the marker stops setup from repeating.